The main window's one-time hint bar only ever shows the HTML margins-alignment hint. Scripts that hit other well-known pitfalls get no hint at all. Examples are an ICON line whose range is only the first card, or ICONS relying on the default key length of 1 while the deck's icon keys are longer. These situations should now raise their hints, once and only while hints are on.

Today ShowHintOnce is declared and defined in the HTML support code. Its only caller passes a local constant, kHintMarginsAlignment = 15. To raise hints from the engine's icon handlers and other places, the helper belongs next to MainWindowServices, with named hint numbers that match the main window's hint table and the hints_log setting. That way, callers stop hard-coding integers. So I move the declaration and definition to the main window services unit and add an enum of hint ids. Then this file includes that header.

In DoIcon, once OpenHandler succeeds, I show HintIconFirstCardOnly when the trimmed Range is exactly "1". That catches a user who meant every card but wrote the first card only. In DoIcons, I show HintIconKeyLength when keyLength is 1 and deck.MinIconKeyLength() is greater than 1. That covers the default key length when item 13 is missing or blank. I place this check before the invalid-length report. MinIconKeyLength probably needs a check that it exists on TDeck. ShowHintOnce does nothing without a window and only shows pending hints, so repeated calls are harmless. A test should confirm that a range of "1" raises hint 7, that a key length of 2 or more does not raise hint 5, and that the existing hint 15 still fires.